After a setting change that makes the ini file be written out whole, later additions are still judged against the text that was first read from disk, not against what was just written. When that old text ends differently, the file can drift from what a full rewrite of the settings would give. Every write should leave exactly that full-rewrite content on disk.

The disk state keeps the `text` it read, with its section count and the line count of its last section. That is what decides whether a new key or section can simply be appended. A full write is built from pieces and leaves `text` as the old file contents, so the next append check looks at a last section the file may no longer have in that form. Old files are the risky ones here: a last line with no newline, a trailing CRLF, or an odd `\r\r\n` ending. I plan to have the state record whether the file still holds `text`. When it does not, it keeps only the file's tail from the last section header on, and the append decision uses that. Re-reading the file or keeping a full copy of what was written would also work, but keeping only the tail costs far less on large files. A load after a full write must also stop taking the stale text as the snapshot RestoreFile returns to. That needs its own test, and the SectionIndex work probably needs a look alongside.

This test runs all three old endings through the same sequence, comparing the file after each step with Rewritten(ini). First, a change in A forces a full write. Then a key added to B appends, and changing that key replaces. A new section C appends. A key is deleted from A, and a final key added to C must still append correctly.